The random soak test of the main window does not cover two things the window now does. Pressing F1 opens a guide beside the window and Esc closes it, but the impatient-students soak never does either. So nobody checks that the guide stays non-modal, opens only once, and leaves the fields alone. The soak also never checks that an input shown as waiting (tinted) really holds text its handler would refuse. The soak should cover both, report how often it did so in its summary, and keep building after the shared number-reading helpers were moved and renamed.

Today the soak picks actions from a weighted table: typing, erasing, editing, clicking check boxes, plotting, clearing, choosing colours, moving the slider, waiting for ticks, painting and starting the loop. After each action it runs a long list of expectations over the captions, the animation state and the switch-on mode. It reads numbers through `numberIn` from `app/ControlValues.h` and prints line colours with `line->color()`. Nothing in the table presses F1. Nothing in the checks looks at whether an input is tinted.

Part of the work is plain upkeep. The reading helpers now live in `ui/ControlValues.h`, and the optional reader is called `optionalNumber`, so every `numberIn` here becomes `optionalNumber`. `LineElement` is now spelled `colour()`. None of this changes what is checked, but the soak will not compile without it.

The new action, `useGuide`, has two halves. If a guide is open, half the time the student presses Esc in it, and the guide must no longer be visible afterwards. Otherwise the student clicks back into the window first and presses F1 there. I send the key to `QApplication::focusWidget()` when there is one, and to the form otherwise, because that is where a real keypress lands. If the window does not become active, as can happen on some headless platforms, I only note it and return rather than report a fault. Before the key I record every field's text. Afterwards I expect a visible guide found as a child of the form, which is probably how the window parents it; this still needs a look. The guide must not be modal and must leave no active modal widget. There must be exactly one guide, even after repeated F1 presses, and every field must read as before. Counting opens and Esc presses gives a new line in the summary. The table weights are {6, 12}, small next to the others, so the guide appears now and then without crowding out the arithmetic.

For the tint check I could re-derive by hand which texts each handler accepts. That would copy the rules into the test and let the two drift apart. Instead I pair each field with the same `circuit::InputWait` function the handler rule uses. `waitOfWholeNonZero` covers u, f and r, `waitOfInductance` covers l, and `waitOfCapacitance` covers c. I then expect that a field tinted by `ui::isTinted` never holds text that its function reports as `Taken`. The QString becomes a `std::u16string_view` the same way the reading code builds its view for parsing. The check runs in one direction only: an untinted field with refused text is not reported here. That is deliberate, because some texts are left in the field during editing.

Edge cases: the guide may be open while message boxes and colour choosers come and go. That is why Esc only fires when the guide is actually visible, and why F1 is preceded by activating the form so focus is not sitting in the guide. A second F1 while the guide is already open must not create a second window. The summary keeps the two counters apart so a run that never managed to close the guide is visible.

What the soak should pin down is this: F1 always shows a single, non-modal guide and never touches a field's text; Esc in the guide closes it; and no tinted input holds a value its handler would take. Each failure names the field or the step in its fault message, so the seeded run can be replayed.